The Kenwood and Yaesu text-command rigs (TS590, TS990, TS2000, FT991, FT2000) differ in how the dial and mode are read and set, how the second-rig tone is switched, how keying is stopped, and how satellite and same-band set-ups are sent. The FT847's satellite receive and transmit VFOs also need their own handling. Today these differences are not written down per model, so one model's behaviour can leak into another. Each model's habits should be recorded in the capability table, so the drivers and sequences act correctly for every rig.

The model header already has RigModelInfo, described as "everything the drivers and sequences need to know about one rig model", with flags such as sameBand, cwRig2 and toneRig1. For the text-command family it only records what exists, not how the rig is spoken to. The Kenwood and Yaesu text rigs use different mode commands ("MD", "OM0", "MD0"), with the mode digit at a different position in the answer. Their tone number and tone on/off strings differ, and they stop keying differently: TS2000 uses a PB pair, TS590 and TS990 KY0. Yaesu reads dial and mode through "IF;", not "FA;". The FT991 and TS2000 each have their own same-band command lists, and the FT991 is closed and reopened afterwards.

If I branch on model names inside the drivers, the rule that model differences live only in the table breaks. So I am adding a TextDialect struct to the header and a `text` member on RigModelInfo, plus a satelliteVfos flag for the FT847 because it is the Yaesu binary rig with separate satellite receive and transmit VFOs. Defaults are set for a plain rig (ifRead false, modeDigitIndex 2, kenwoodModes true, empty lists), so binary and Icom rows are left as they are. The command lists are QStringList, so the header needs <QStringList>.

The table gets shared kenwood and yaesu dialects, with overrides per model (TS990 "OM0"/"TN0"/"TO01;", TS2000 satelliteSides). The drivers then need to read these fields, which I still have to check. Tests against simulated TextRig and YaesuBinaryRig rigs should pin down the FT847 satellite VFOs in each Doppler state, the second-rig tone on and off, the mode readback at the right digit, and the same-band sequences.